The device worker thread wakes on a fixed sleep period even when there is nothing to do. It spends time while idle, and a new job or a report from the mouse waits up to a full period before it is handled. The worker should sleep until work actually arrives and respond to it at once, and stopping should not wait out the sleep.

Today CThreadBasic::ThreadProc loops Step() and then clock_.Sleep(sleepPeriod_) for as long as running_ is nonzero. Every subclass polls on that fixed period. For the device worker this means idle wake-ups and a delay of up to one period before an appended job or a mouse report is handled. I want the wait between steps to be something a subclass can replace, so I am moving the sleep into a virtual Idle() whose default still does clock_.Sleep(sleepPeriod_). Other threads keep their current behaviour, and DeviceWorker can override Idle to block on its wake event, or on that event together with the device's input descriptors.

If nothing signals it, that blocking wait would never end, so Stop() and Join() have to call wake_.Signal() right after they clear running_. ThreadProc also skips Idle when running_ has already dropped after Step. The worker's own override clears the event first and then checks Running() and the job queue, which closes the race against AppendJob. Tests should check that Stop and Join return promptly while the worker is idle, and that a job appended just before Idle is not missed.